Batch runs are gaining a second kind of block player besides the CPU worker threads: a GPU, chosen per run. Today the way each random lane is seeded from the run's seed, the block number and the lane lives privately inside the CPU block random source. A different player therefore cannot start its lanes in the same states. Every player must draw exactly the same numbers for a given seed and block. Otherwise results, checkpoints and finds would depend on which device played the block.

The BlockRandom constructor currently seeds each of the kLanes sfc64 lanes inline. It sets a to Mix(seed) and b to Mix(a ^ 0x6A09E667F3BCC909). It sets c to Mix(Mix(block * kLanes + lane) ^ a) and the counter to 1, then discards kWarmUpOutputs (12) outputs through SfcStep. Mix and the warm-up count sit in an anonymous namespace in this source file. SfcStep and kLanes live in the lane-chunk header. Mix, the warm-up count and the seeding itself cannot be reused by code that does not go through BlockRandom. A GPU player probably needs the starting state of every lane of every block it plays, and it has no reason to pull in the CPU chunk kernels.

I could copy the mixer and warm-up into the GPU side, but two copies would drift, and any drift would silently change the streams. So I move the whole per-lane seeding into a small header, batch/LaneSeed.h. It holds kLanes, SfcStep, Mix, the warm-up count and a SeedLane function that fills one lane's a, b, c and counter from the seed, block and lane. The chunk header includes it instead of defining kLanes and SfcStep itself, and the constructor just loops over the lanes calling SeedLane. I keep the comment that blocks stay far below 2^62, because that is what makes block * kLanes + lane distinct across lanes and blocks. The clamping of the kernel choice does not change.

The arithmetic must be exactly the same as before, or existing checkpoints and recorded seeds would replay differently. A test should pin the lane states, or the first chunk of values, for a few seeds and blocks against values taken from the current code. It should also check that SeedLane called directly matches what BlockRandom holds for every lane.